When the vectorised VWAP daily-cash kernel gets inputs that are mostly column-major but not entirely so, it drops off the column pass and falls back to the row pass. That is the wrong path for this layout. The row pass walks day by day across neighbouring stocks, so for the majority column-major inputs each access is a strided jump instead of a sequential read down a column. Mixed layouts of this kind come up in practice and should run near column-pass speed. Results must not change: daily cash has to stay identical.

Right now `vwap_daily_cash` chooses a path from layout and lane count. When lanes > 1 and days > 1, `column_major` is set only if `all_column_major(in)` holds. If that fails but `mostly_row_major(in)` holds, the day pass runs. In every other multi-lane case, `row_vectors` is true and `row_pass` runs over spans of `kRowBlocks * kBlock` stocks. A mix where most inputs are column-major and one or two are not therefore lands in the row pass. That pass reads each input in its own layout, but it goes day-major, so the column-major majority is walked against its grain.

My plan is a staged column pass. Per block of `kBlock` stocks, the odd inputs, meaning those whose `row_stride != 1`, are copied into a column-major buffer. The column pass then reads every input as a sequential stream. I prefer this to writing a third loop shape because the column pass is already the fast path for this layout, and staging only the minority inputs costs a transposition that the sequential reads should pay back. Going the other way, transposing the majority into row-major for the day pass, would copy more data. The day pass already stages its own odd inputs, and this mirrors that for the opposite majority. I also rewrite the comment so it describes which pass handles which mix.

The new condition is `staged = lanes > 1 && days > 1 && !column_major && mostly_column_major(in)`. The day pass requires `mostly_row_major`, and `mostly_row_major` is a strict majority test. `mostly_column_major` is probably its counterpart, so the two should not both be true. I still need to check that, because if both could be true the day pass would run first and then the block loop would also run staged. `row_vectors` now has to exclude `staged`, which means the span falls back to `kBlock` for the staged case. The scalar path (lanes == 1) and the all-column-major path do not change.

The buffers are sized once, outside the block loop. Floats need `odd_floats(in) * days * kBlock` doubles and flags need `odd_flags(in) * days * kBlock` bytes, held in `std::vector` so they are allocated only when staging happens. That is why `<vector>` and `<cstdint>` are needed. The last block can be narrower than `kBlock`, so the staged kernels must stage and read only `width` stocks and must not touch stale slots beyond them. If only flags are odd, the float stage is empty and `data()` may be null, so the kernels must not dereference a stage that has no inputs. `column_pass_staged_8` and `column_pass_staged_4` still have to be written in the lane-specific sources, and each needs to map every odd input to its slot in the same order as the list in `odd_floats`.

For tests, I want to compare daily cash against the scalar reference and check bit-for-bit equality. The cases: mixes with exactly one odd float input, with only odd flag inputs, and with several odd inputs that still leave column-major the majority. These should run at both 4 and 8 lanes, with a stock count that is not a multiple of `kBlock`, and with days equal to 1 and 2 so the `days > 1` guard is covered.